In the analysis views that draw the natal wheel smaller beside a list (coordinates, dodecatemories, masters), clicking on the wheel's point glyphs or sign pictures should hit the right spot. The documentation of where these click places apply is outdated and should say exactly when they are given.

Today the comment on AnalysisViewResult::wheelPlaces says the places are filled when the view draws the chart view's wheel at its usual place, meaning Chart and the mirror lines. That no longer covers the views that draw a reduced natal wheel next to a list. There the glyphs sit elsewhere and at another scale, so the window's clicks have to follow wherever the wheel now stands. I am keeping the single std::optional<ChartWheelPlaces> rather than adding a second field or a scale factor. The places are given in area millimetres, so one set of positions is enough whatever the wheel's size. I state the units and the views where the field stays empty (tables, grid, distances, dominant planets), so callers know that an absent value means their wheels have no click places.

The view code that fills wheelPlaces for the coordinates, dodecatemories and masters views still needs a look, and so does the window's hit test, to be sure it reads millimetres. A test should check that in each small-wheel view the glyph positions for points 1–11 and signs 1–12 match where they are drawn. It should also check that the tables and grid views return no places.